After an import window is closed, the program's memory use stays high. The pictures and controls it freed remain held by the process and are never returned to the system. Freed memory should go back to the system regularly, so a long session with repeated imports does not keep growing.

Right now TrimWorkingSet sits in the anonymous namespace and does nothing except flip its static busy guard on and off. Its comment says there is nothing to trim. That is not true on this platform. The allocator holds on to pages released by a closed window's pictures and controls, so the process footprint never comes back down. Calling malloc_trim(0) from malloc.h between setting busy and clearing it hands those free pages back to the system. It plays the same role as a working-set trim elsewhere. I keep the busy guard because the timer callback can fire inside a nested loop, such as a modal dialog, and that must not start a second trim.

I move the function out of the anonymous namespace and declare it in the header, with a note that it runs every two seconds. The reopened namespace keeps StartWorkingSetTimer internal. Whether the timer setup needs touching still needs a look. A test should check that repeated calls are harmless and that a call made while another is in progress returns without trimming.